The host dialog has no record of the packets it exchanges with the fingerprint module. When an enroll or capture goes wrong, there is nothing to show what was sent or received. Every packet of the session should be kept, with its direction and its time since the last connect, so a log window and a --log file can show it.

Right now CHostDialog only hears transport failures through its TransportBoxes report. The exchange worker's report does the same: it collects failure messages for the dialog to show later. Packets pass through the transport unseen. The transport report interface is gaining PacketSent and PacketReceived hooks. So the dialog's TransportBoxes overrides both, and the dialog keeps a PacketLogSession member that the log window can reach through an accessor. The cancel packet is written directly on the dialog's thread, so that path also has to add its packet to the log itself.

The session belongs to the dialog's thread. Packets from the worker thread therefore must not reach it directly. The worker's report hands each packet to the mailbox at once, not at completion. That way a log window can follow a long exchange as it happens. TakeMail then returns packets and completions together, and the dialog adds the packets before posting the completions. Because packets now raise the eventfd signal as well, WaitForCompletion can no longer treat a signal as a completion. It has to check the mailbox under the lock and poll again until the deadline.

OnConnect calls Begin so that times count from the connect. A test should pin down that packets keep their order and come before the completion they belong to. It should also check that the password bytes are masked in each row.